The co-op lobby server has three problems. One source address can take every peer slot and open every room, locking out everyone else, including players who share a NAT. When many rooms snapshot on the same tick, sending them all in one step makes that step overrun the tick period, so the following steps start late. Datagrams too long for ENet's buffer should be read past and counted so they are visible. Wanted: fair per-address caps on connections and hosted lobbies, evenly paced snapshot sending, and the error count in the server report.

Today `Server::step` encodes each active room's snapshot on every `kSnapshotEvery`-th tick and calls `transport_.sendEncoded` right away. A send that throws only bumps `skippedSnapshots_`. Nothing limits what one address may hold. The transport is built with just address and port, and a "create" is refused only when `rooms_` reaches `kMaxRooms`. So one machine, or a whole NAT, can fill the peer slots and all of the room slots.

The timing problem comes from all rooms snapshotting on the same tick. ENet range-codes every datagram for every peer as it sends, so with every room open the snapshot tick does all of that encoding work in one step. That step can take well over a tick period, and the steps after it run late. I want to keep the snapshot cadence and the moment each snapshot is taken, and only spread the sending. Each room still encodes its snapshot on the snapshot tick, and its sounds are still cleared at that point, so the world state and tick number in the snapshot are unchanged. The encoded bytes go into a pending queue with the room code and a wait count. The wait is a running position over snapshotting rooms, modulo `kSnapshotEvery`, so rooms fall into about equal thirds. A new `sendDueSnapshots`, run every step before the relay poll and the flush, counts each wait down and sends the ones at zero. The zero-wait third therefore goes out in the same step. Because the largest wait is `kSnapshotEvery - 1`, the queue is empty before the next snapshot tick. I look up the room by code and its members at send time. A room closed in between is simply dropped. A member who joined in between receives the snapshot. I considered encoding late as well, but that would change what the snapshot reports, so only the sending moves.

For the per-address limits I add a small `AddressLimits` struct: peers default to 16, rooms to 4, so four players behind one address have plenty of room. The constructor parameter has a default, so existing callers still compile. The peer cap belongs inside ENet's connection handling, because that is the only place half-open connections are visible. So I pass `limits.peers` to `Transport`, which defaults that argument to `kServerPeerSlots`. The room cap stays in the server. `roomsHostedFrom` counts peers with the same `address.host` whose room still exists and whose id is that room's host. A "create" at or above the cap throws "Too many lobbies hosted from this address". Counting through hosts rather than through creators means a room whose host has left no longer counts against the address.

On the transport side, poll must read past any datagram that fails an ENet service call, and it must also stop after a bounded amount of work. `report()` gains `service_errors` next to `foreign_datagrams`, taken from `transport_.serviceErrors()`.

Edge cases to get right. The queue is compacted in place with move assignment, and `resize(kept)` removes what was sent. Rooms with `round == 0` take no position. The kept entries keep their relative order.

Tests should cover the following. Oversized datagrams of several sizes above 4096 bytes must not hide the messages behind them, and `serviceErrors` must equal their count. A flood of stray and oversized datagrams ends a poll within eight receive rounds of 256, and the next poll delivers what was queued. Server tests probably still need a look: the fifth create from one address should be refused, and each room should still get one snapshot per cycle, spread over steps.